The plain run-walk blitter draws every pixel of an opaque run one at a time, even for an unblended white copy where the source and destination pixels share a size and are not paletted. Such a copy changes nothing per pixel, so it is slower than it needs to be. Opaque runs in that case should be copied in bulk, with output unchanged.

Right now RunLoop reads each control byte, works out the kind and the length n (clipped so the run never passes the row's end), and for any kind other than transparent it loops over the pixels, reading from srow at K::kBpp per pixel. For Mode 0 with White set, Blend off, K::kBpp equal to kDst and K not paletted, an opaque run's pixels should probably land in the destination as the same bytes. That makes the per-pixel work pointless. I'll give the opaque kind its own constant next to the other kinds. Under an if constexpr guard I'll memcpy n * kDst bytes from srow at x to drow at x, then advance x and continue. The compile-time guard keeps every other instantiation exactly as it is, and translucent runs still take the per-pixel path.

Because the copy uses the already clipped n, a run that would overrun the row stays inside it. I still need to check that the general path really writes the source bytes unchanged for this mode, with no channel swizzle or alpha forcing. A test should compare this instantiation's output with the per-pixel result. It should cover opaque runs of length 1 and 64, and a run clipped at the row end, and check that the byte right after the row is left untouched.